When the program closes, including on SIGTERM, and the recorder cannot save its last unsaved samples, they are lost silently and the program still exits normally. The user should be told and offered a retry. Without a display, the failure should be reported and the exit status should show it.

Today the closed signal of TMainForm runs a lambda that calls session.recorder.Close() and ignores what it returns. A failed save, for example because the record file was removed, ends the program as if all went well. I move this into a method on the record form, since it owns the recorder and the dialogs. With a display, it keeps asking retry-or-quit until the save works or the user gives up. Without one, it writes a line to stderr, retries once, and writes a final line if that also fails. The lambda captures this and record, and sets exitCode_ to 1 when the save is given up. A closing_ flag guards against closed firing twice, which could otherwise run the save or the dialog a second time. Windows needs these members, and whoever ends the program probably has to return exitCode_; that still needs a look.

The message fills in both arguments at once, so a "%2" inside a path is left as it is. The test records 3 samples and deletes the file, then lets the fake dialogs retry once. It checks that there are two questions, the first with the exact text, and a false result. It also checks that the no-display call adds no box. Finally it recreates the file and confirms the save succeeds with 3 samples on disk.